The host sends the ground slices a joining player asks for at a fixed few per send, so download speed depends on the frame rate. Requests also never lapse, so stale or unwanted regions stay queued. Slices should flow at a steady rate, and only for regions still being asked for.

Today groundTick walks the regions from sliceCursor and sends at most SLICES_PER_TICK slices, a fixed 4, per call. A slow host therefore starves a joining player, while a fast one can flood the link. Once answerWant sets bits in slicesWanted, they stay until sent, whether the request came from a peer that is still joining or from a stranger. I want a rate that follows wall time instead of calls, so I am adding a token budget that fills at SLICE_RATE per second from the time since lastTickAt. I clamp the elapsed time to 0.1 s, a value that also stands in when time runs backwards. The budget is capped at a tenth of a second's worth, so a stall cannot burst. When nothing is queued, the budget drops back to 1 so no credit builds up while idle.

For staleness I stamp wantedAt wherever answerWant sets wanted bits: on an explicit slice ask, and when a sum mismatch sets all eight. groundTick then clears a region that has gone unasked longer than WANT_LIFE. This works because the joining side keeps re-asking for as long as a region differs. The cursor now moves on every region it sends from, not only when the limit is hit. Tests should pin that slices per second stay near SLICE_RATE at both low and high tick rates, that the first tick adds nothing to the budget because lastTickAt starts unset, and that a region with no new ask past WANT_LIFE is dropped unsent.